MP3 lessons come out much larger than they need to be. The encoder runs at its top rate, but tones and a spoken voice sound fine at a far lower bitrate. Lessons are meant to be copied to and played on a phone, so MP3 files should be small, at a steady, modest bitrate.

Right now `AudioFileWriter::open` opens the sndfile handle with `sf_open_virtual` and returns. It never tunes the encoder, so an MP3 gets libsndfile's default, which is the top rate of 160 kbit/s. Morse tones and a voice carry little information. So the size is wasted and no quality is gained. I want about 64 kbit/s at a constant rate. I set `SFC_SET_COMPRESSION_LEVEL` and then `SFC_SET_BITRATE_MODE` to `SF_BITRATE_MODE_CONSTANT` right after the open succeeds, and only when the format is `AudioFormat::Mp3`. That leaves WAV and every other format alone.

The level maps linearly from 160 down to 8 kbit/s, so 0.63 gives roughly 64. The order matters, because the level takes effect only when the mode is set after it. A comment should record that so nobody swaps the two calls. I ignore the return values of both calls. Failing to set them leaves a working file at the default rate, which is better than refusing to write. A test should encode a short MP3 and check that its size matches about 64 kbit/s times its duration.